Number formatting and parsing call the standard library's floating-point to_chars and from_chars directly, and these are probably missing or incomplete on some toolchains the project targets, such as a web build. Every place should use one shared path that builds everywhere and keeps the text byte-for-byte the same.

Today several files each include charconv and call std::to_chars on doubles. The report's number(), svg number(), engine fixed() and check_inputs plain() use chars_format::fixed with a decimal count. The general-format template and deckNumber() use chars_format::general with a digit count. parseOptionNumber() calls std::from_chars with general. Floating-point support for these calls is probably the weak spot on some standard library, and the new web page code needs the same shortest round-trip formatting. So I want one wrapper header with the same argument order and result shape, and each call site switches to it.

Keeping the std signature means the callers' logic stays as it is. They still read result.ptr, the general-format template still checks ec, and the "-0" clean-up still runs afterwards. The parse call drops the explicit general argument, so the wrapper's default has to mean general. Each include of charconv is replaced by the new header. Tests should pin down exact strings: fixed output at several decimal counts, general output at a given number of significant digits, shortest round-trip output, negative zero becoming "0", and parseOptionNumber rejecting trailing text and non-finite values.